The command-line argument records (Cli, the per-command records such as InitArgs, DeployArgs and ConnectionCreateArgs, the enums like AgentEnvironment and ChannelKind, Path, and parse_enum) currently sit directly in the general vyr::cli namespace. There they mix with dispatch, the command context, the platform-facts helpers and everything else. Names as generic as Path, LogLevel or Cli can easily collide with other code, and it is hard to tell at a glance which types describe parsed input. I want these records grouped under their own namespace, with every user updated to match and no change in behaviour.

Today dispatch takes a Cli by value and calls std::visit with an Overloaded set of lambdas, one per top-level record: InitArgs, BuildArgs, DevArgs, ChatArgs, DeployArgs, PrepareArgs, ConnectionArgs, ChannelArgs, LogsArgs, DeleteArgs, EvalArgs and probably more further on. The connection, channel and eval arms each visit their own nested command variant. The names are all written without qualification because the records live in the same namespace as dispatch. The parser-side Level helpers, the platform-facts code and the tests also name Path, parse_enum, AgentEnvironment and the other records bare.

I want the records to move into a nested args namespace. The need is readability and protection from collisions, not a bug. Every use outside that namespace then has to say args:: explicitly. One shortcut would be a using-directive for args in each consuming file. That would quietly undo the grouping, and the point of the move is that a reader of dispatch can see at once that args::DeployArgs is parsed input. So I plan to qualify each name at its point of use, which also keeps it clear from compile::AgentEnvironment in to_compile_environment.

In dispatch the edit is mechanical. I change the parameter to args::Cli and give every lambda parameter the args:: prefix, both in the outer visit and in the nested visits over ConnectionCreateArgs, ConnectionListArgs, ConnectionGetArgs, ConnectionDeleteArgs, ConnectionCatalogArgs, ChannelInitArgs, EvalInitArgs and EvalCompileArgs. The run_*_arm functions are probably declared in terms of the records too, so their declarations and definitions need the same qualification; I still have to check them. The single-lambda visit over ChannelInitArgs becomes too long for one line once it is qualified, so I will wrap a.command onto its own line. Beyond the header that declares the records, the other things to update are the Level helpers (optional_path, path, to_enum through args::parse_enum), common_args, connection_args, channel_args, with_common, platform_facts_inputs and the test's Parsed and Case structs.

Overload resolution needs some care. The Overloaded set has to stay exhaustive over each variant, and qualifying the names changes no types, so resolution is the same. parse_enum is a template that is probably specialised per enum. If those specialisations move into args along with the primary template, the explicit args::parse_enum<E> calls will still find them. If any specialisation is left outside, it will not compile, so I need to confirm they moved together. Argument-dependent lookup could hide a missed qualification in calls whose arguments are args types, so I will rely on the compiler and grep for bare uses.

The existing VyrCommandLine Records test is the right guard. It builds expected args::Cli values, such as a fully populated args::DeployArgs and args::InitArgs with channels Slack, Github and Linear, and compares them against what parsing produces. If it still passes with only the names qualified, parsing is unchanged.